In the target-pick tests, every test that needs a plane sitting on a carrier builds the troop record by hand with the same run of setters: create the troop, mark it as an air unit, point it at the carrier and the squadron, then set fuel or strength. The sequence is repeated and already drifting, since one copy sets fuel and the other sets strength but not fuel. I want a single fixture-level way to put an air unit aboard the most recently made fleet or squadron, with an optional strength, so new tests stay short and the copies cannot diverge.

TargetPickTest has fleetAt and squadronAt, which probably record the last ship and squadron in ship_ and squadron_. Two tests then build the embarked plane inline. The flight-start test calls newTroopData with kCorpsOutsideFleet, sets TDtype to 2, sets the carrier to ship_ + 1, sets the corps to squadron_ and gives fuel 500. The target-lines test does the same but sets TDnum to 9 and never sets fuel. I don't know what the default fuel from newTroopData is, so that gap is probably harmless, but it is exactly the kind of drift I want to remove.

I'll add a fixture method that takes the unit type and a strength defaulting to 1, runs the whole sequence including fuel 500 and num, and returns the troop index. The alternative is to fold the plane into fleetAt and squadronAt through an extra argument, but those also make carriers that carry no planes, and the flight-start test picks between them at runtime. A separate call made after either one keeps both paths working. Because the method reads ship_ and squadron_, it has to come right after the holder is made; the comment should say so. The ship_ + 1 off-by-one stays in one place.

The behaviour change to check is small. The flight-start plane now gets TDnum 1, which it didn't get before, and the target-lines plane now gets fuel 500. Neither test looks at those fields in the calls I can see, but I still need to check that the target lines don't print fuel, and that the flight-start cases don't depend on strength. The target-lines test discards the return value, which is fine. The existing assertions are what pins this down: both tests should pass unchanged.